When an EML message is built, each attachment stored in the file's data blocks is first read whole into memory and only then base64-encoded into the output. Large attachments therefore take their full size in memory before the message is written, and a damaged declared size can make the up-front reservation for the output fail outright. Block-stored attachment data should be read and encoded piece by piece while the message is written. A bad size estimate must not break the build, and inline attachments should keep working as they do today.

Today AddAttachment calls wr::StreamAttachmentBytes for every attachment, which returns the bytes as one string capped at kMaxAttachmentData. It returns early with an empty part when that read fails, and otherwise hands the whole string to SetAttachmentContent. For attachments whose data is in blocks, that means one full copy of the data in memory, then another in the MIME part, then the base64 text. Build also reserves output space from each part's GetContentLength, and that size can come from a damaged field.

I am splitting the path on a.pData. Inline data is already in memory, so it still goes through StreamAttachmentBytes and keeps the early return on failure. For block-stored data I pass an empty view to SetAttachmentContent with the content flag false, so the headers are still set up. Then I attach a source with part.SetContentSource, using wr::AttachmentSizeHint as the expected size and wr::AttachmentSource as the reader. CMimeBody encodes what the source delivers in whole 57-byte lines, so the output matches what encoding the whole content at once would give. If the read fails, brings nothing, or passes the cap, the source returns false and that attachment's part is left bare without spoiling the rest. The source holds references to m_e and the record, so both must outlive the writing. Probably that holds, because Build runs while the builder holds them, but I need to check it.

The size hint is only an estimate; it is bounded by the file size and the cap. The reservation in Build should therefore swallow bad_alloc and length_error and let the string grow as it goes.

Tests should pin down four things. A block-stored attachment must give the same base64 lines as the old path. An oversized declared size must not fail the build. A read that fails must leave an empty part while the other parts are still written. Inline attachments must be unchanged.